When several files fit one bare list line equally well and none agrees with it, verification currently marks them all as bad (check or size differs). That is misleading, because nothing says which file is the line's photo. Such files should be reported as ambiguous: flagged for a look, never treated as bad. The verify command's JSON summary should also count them.

The verification pass now gives a bare line to the file that fits it best. Files that fit it equally well get a new status, fsAmbiguous, and IsBadStatus does not count it. The mark command, the GUI highlight, the status counters and the status text already handle that status. The verify command in this file counts each status into its own counter inside the loop over session.Files(), and writes those counters to the summary through AddNumber. It has no counter for the new status, so ambiguous files would not show up in the totals at all.

I add an ambiguous counter next to the others and increment it in the same loop, comparing against fsAmbiguous. I emit it as "ambiguous" in the summary, just before "missing", which is where the mark command puts it. This file's exit-code logic does not appear in the lines I'm editing. It probably still needs a look to see whether ambiguous should count toward the attention code, the way mark now counts it. A test should check that two equally fitting namesakes are counted under "ambiguous" and not under any bad count.